When a host automates triplet (or dotted) from a non-message thread and flips it on and then off again before the message thread gets a turn, the twin toggle stays on. The mutual exclusion between the two delay variants is lost, and the UI and the plug-in state drift apart from what the host did. Every notified "on" should clear its twin, even if it is undone straight away. At the end the pulsed toggle should be off and the twin cleared, for both directions.

Right now a toggle followed from another thread seems to keep only the latest value for the message thread. The existing test shows this: writes of 1, 0 and 1 to tempoChanger from another thread reach the control as a single call with the last value. A quick 1 then 0 therefore collapses into a single 0. The "on" that should have cleared the twin is never seen, so dotted (or triplet) stays set. The follower-side change gives toggles every change in order, through a bounded queue, while knobs keep latest-value delivery. Latest-only is fine for knobs because they only need to end in the right place. A toggle is different, because its transitions have side effects. Simply reading the parameter's value on the next tick would not help, since the value is already back to 0 by then. The follower tests cover the queue's ordering, the overflow case and the latest-value fallback.

In this file I want an end-to-end check at the level of the toggles. I set the twin on, then write 1 and then 0 to the pulsed parameter from a separate std::thread and join it. Then I call ParameterFollower::deliverAllPending and expect both the twin and the pulsed toggle to read 0. I parameterise the test over both directions, triplet clearing dotted and dotted clearing triplet, with readable case names, because the exclusion is symmetric and either side could regress on its own. Writing on a real second thread matters here. Writes made on the message thread arrive inside the writing call, so they would not exercise the queued path.